The confirm file next to a finished download records the size and checksum of what was downloaded, but only the size is compared when deciding that a download is complete. If a release is republished under the same link at the same size, the old file still passes as the installer and the new release is never fetched. This happens for single installers and for each component of a component install. A confirm file whose checksum is not the one now expected should count as no confirmation, so the file is resumed or fetched again.

Separately, whether a product installs by components follows the silent flag live. Toggling silent after a download has started changes how the files on disk are read. The install mode, once chosen for a download, should stay fixed.

Today `UpdateSingleInstallerState` and the component loop each call `CheckConfirmFile` with only the installer path and the confirm path. The tests write confirm files carrying size, checksum and extension, and the case that exercises a mismatch, `WrongConfirmIsDeleted`, differs only in size. So a confirm file that records the right size but a checksum from an earlier publication passes, and the state becomes `InstallerAvailable` for bytes that no longer match what the server serves. When a release is republished at the same size, only the checksum can tell the two files apart.

The fix is to hand the expected checksum to `CheckConfirmFile`. The single installer passes its `expectedChecksum` and each component passes its own `checksum`, so a confirm file is accepted only when both size and checksum agree. I could instead compare checksums at a higher level, for example by hashing the file on every state pass. That would read whole installers each time the state is recomputed. The checksum is already in the confirm file, so comparing it there costs nothing.

The second problem is the install mode. `UpdateState` branches on `IsComponentInstall()`, which is computed from the current rule and includes the silent flag. If a caller flips silent while a download runs, the next pass reads the disk as the other layout. I want a decided mode, chosen by `DecideInstallMode`, that `UsesComponents()` reports whatever the flag becomes later, while `IsComponentInstall()` keeps reporting the rule. `KeepInstallMode` should leave an existing decision alone. Judging by how an undecided installer should behave, it probably fixes the mode at the current rule when nothing has been decided yet. The decided mode has to be copied in `operator=`, or a copied record would silently fall back to the rule. The state code switches to `UsesComponents()`. The launch path in the manager probably moves to something like `states.RecomputeForLaunch` instead of reading `IsComponentInstall()` itself.

While I am in `UpdateState`, I also want it to leave `InstallerStart` and `UninstallerStart` alone so a requested install is not overwritten before the install thread picks it up. I also want `InstallError` to still recount component files on disk, so a retry runs only what was missing. To do that, I split the component scan out of `UpdateComponentsState` into a `ReadComponentFiles` that returns the totals.

The tests should pin these down. In the state table, I add a disk layout of 1000 bytes with a confirm file of the right size but checksum "d", where "c" is expected. It should end in `DownloadPaused` with 1000 downloaded bytes, mirroring the wrong-size case. For components, the confirm-file test gets a per-row checksum for the second component. With sizes that match, checksum "other" must leave that component at state 2 and the product paused with 200 bytes. The existing rows keep "md5", the checksum the components carry.

For the mode, one test takes a non-silent component product and checks the following sequence:
- `UsesComponents()` is false before any decision.
- After deciding and then setting silent, `IsComponentInstall()` is true while `UsesComponents()` stays false.
- `KeepInstallMode` does not change that.
- A fresh `DecideInstallMode` picks up the new rule.

A second, undecided installer that keeps its mode before silent is set must also stay non-component.